The main window's publisher list does not work yet. When the dialog opens, the list box stays empty. Choosing an entry does not update the header panel or the card preview. The filter button does nothing. Typing letters does not jump to a matching name. Users need to be able to browse publishers, filter them, and pick one so the panels show that person's card. When the interface language calls for it, names should be sorted with Polish letters in their proper order. The list should also behave consistently after the filter changes.

Right now the dialog attaches only the header panel and the card preview. Its command handler reacts to the exit and options buttons and to nothing else, and it ignores the notify code. FillPublisherList, SortPublishers and TakeSelection are declared but never run on the list. So the list box is never filled, a selection change never reaches selectedRecord, and the filter button has no handler.

I'll do the Win32 side in a separate source file and keep the portable logic in the publisher-list module: ListPublishers builds the entries and NextFilterStep works out the next filter. The dialog only copies the entries into the list box, storing each record index as item data. TakeSelection reads the current item, falls back to record 0 when the item data is out of range or missing, and invalidates both panels. In the dialog I wrap the list box in a CTypeAheadListBox whose callback is TakeSelection, because selecting an item by typing may not raise the usual selection-change notification. I attach it first in OnInitDialog. After loading, I sort only when languageCode equals kSortingLanguage and the table is not empty, then fill the list. LBN_SELCHANGE sets useLongName and takes the selection. BN_CLICKED on IDC_FILTER advances the filter, which refills the list and puts focus back on it.

Edge cases: with an empty table or no selection, LB_GETCURSEL and LB_GETITEMDATA both return the error value and selectedRecord becomes 0. A failed insert ends the fill early. Tests should drive the running dialog. They should check the item texts and order after startup, that the first item is selected and has focus, that typing a character moves the selection, and that clicking the filter button changes the contents. That needs harness helpers for listing items, reading the selection, typing a character and finding the focused window.